When the program is installed system-wide, it still looks for its settings file, vidlume.ini, right beside the executable. An installed program's folder belongs to the system and usually cannot be written by the user, so the settings cannot be saved there. An installed program should keep its settings in the user's own configuration area, as other programs do. This should honour XDG_CONFIG_HOME when it is an absolute path and otherwise use ~/.config. Build trees and folders copied as a whole should keep their settings beside the program, as they do now.

Today createGlobalObject hands settingsFileNameFor(programFilePath) straight to SetSettingsFileName. That function only swaps the program's leaf name for the settings leaf name in the same folder. This works in a build tree or a portable copy. For an installed binary it points into a system folder the user probably cannot write to. I will put a new step in front of that call. It takes the program's folder, cutting at the last native separator and falling back to "." when there is none. It then asks platform::runsInstalled whether that folder is an installed layout. If it is, the settings go under userConfigFolder + "/vidlume/" plus the leaf name. If not, the current behaviour stays. I pass the config folder in as a parameter rather than reading the environment inside the function, so the choice can be tested without touching environment variables.

The config folder itself belongs in the platform environment code, next to userProfileFolder. XDG_CONFIG_HOME counts only when it is non-empty and starts with '/'. A relative or empty value is ignored, as other programs ignore it, and the fallback is the profile folder followed by "/.config". A missing HOME would give a rooted-looking "/.config". That case probably still deserves a look, but I leave it alone here.

A settings file under ~/.config/vidlume may live in a folder that does not exist yet. The output-folder start-up path has to be able to write it anyway, so I want a test for that, with whatever change that test reveals as needed. For settingsFileLocation I will use scratch folders. A bare bin/ should give the file beside the program. A bin/ with a sibling share/vidlume should give the config-folder path. For userConfigFolder I will set HOME and XDG_CONFIG_HOME and check four cases: absolute, relative, empty and unset.